The propellant tab's solid-data check accepts burn laws that every grain run later refuses. Examples are an exponent n of 1 or more, or values that overflow a double once converted to SI. The check should refuse such a law when it is saved, name the offending field, and state the rule that field breaks.

Today checkSolidData only confirms that each field parses as a number and that the intervals chain in order. The numbers go into density, pressureLimits, coefficients and exponents. Nothing applies the rules the grain runs enforce, so a stored law can fail every run afterwards. Examples are n >= 1, or a density of 1e308 g/cm^3 that becomes 1e311 kg/m^3. I don't want a second copy of those rules in the tab. The plan is to assemble the stored SolidPropellantData, including the form's units, with a private checkedLaw helper. I then pass it to the runs' own burnLawFaults in the loader header. This keeps the tab and the engine from drifting apart. The open top limit is handled in checkedLaw: when topLimit is false, the last interval gets no upper value.

Each fault maps to the field's existing message, for example "Invalid exponent: " plus the typed text. The rule goes in as the informative text, so refuse needs an informativeText parameter. Density is checked before the intervals. The declaration comment should record this ordering. Tests should pin down several cases. n = 1 is refused, n = 1.2 in an upper interval is refused, and 0.999 and negative plateau exponents pass. SI overflow of the density, the lower limit and a is refused. The density fault wins even when a later field is also bad.